The reminders window starts hidden in the tray, yet it still builds every control (the reminder tree, the details pane, the time label, the toolbar) and the tray's pop-up menu during start-up. Most sessions never open the window, so that work is wasted at launch. The window should create its controls only when it is first shown. Until then it must still load reminders, follow the clock, honour a requested selection and answer tray clicks. When it is opened, it must show the current time, the chosen reminder and its details.

Today the window's state lives inside its widgets. The reminder tree holds the nodes and the selection. The details pane holds the text. The time label exists from construction. A clock tick while the window is hidden deliberately leaves that label alone and updates it on show. At load, the tray icon is given the menu's popUp() as its context menu. The tests read all of this through the widgets: reminderTree()->nodes(), detailsPane()->text() and timeLabel()->text(). They even assert that the platform's context menu is the menu's pop-up. So the controls must exist before anyone looks at them, and that is the cost I want gone.

The fix is to separate the state from the views. I'm moving the node list and the selection into a plain QObject, ReminderNodes. It keeps addNode, selectNode, findNode, selectedKey, selectedText, setSelectedNode and removeNodeAt, and it emits NodeClick and selectionCleared. ReminderTree becomes a view built over it. The window keeps the details text and the clock text as strings, exposed through detailsText() and clockText(). The widgets are created on first show. Until then reminderTree(), detailsPane() and timeLabel() return null, and findChildren<QWidget*>() should be empty after Form_Load.

I could keep the widgets and just defer their layout. I'm not doing that, because a tree and pane that exist but are never shown still cost construction, and the goal is to build nothing. Splitting the model out also lets the view tests cover selection logic with no widget at all.

There are several edge cases. When the tree is built late, it has to reflect the selection already made. After a start-up SelectReminder of "Gym", its currentIndex and selected row must be row 1. The details pane must then lay out the stored text. For the clock, a tick while hidden only records the text, and the first show applies it. A tick after the window has been shown and hidden again must still leave the label alone until the next show. A click on a node that is already selected must emit NodeClick again, so the details refresh. Clearing the selection must put back kNoSelection.

The tray also changes. The menu should only be built when it is needed. A StatusNotifierItem host needs the menu handed over with the icon, so in that case it is built at load. An XEmbed tray gets no platform context menu, and the window pops the menu itself on the first right-click. That means the XEmbed Context activation now pops the menu rather than relying on the platform. It also means the tray kind must be set before Form_Load, so the tests have to reorder those two calls. The tray receives a factory for the menu rather than the menu itself.

Other code has to follow. The tests move to reminderNodes() and detailsText(), and the toolbar tests must show the window before pressing buttons, because the toolbar no longer exists earlier. The tests should pin down several things: no child widgets before the first show, null control accessors until then, the selection and details appearing correctly on show, the hidden-tick behaviour both before and after a first show, and hasPopUp() and the platform context menu each being present exactly when the tray is a status notifier. The other window code still needs a look for any place that reaches into widgets before show.